The Qt front end still lacks several things the dialog logic expects from its host. There is no way to ask the user for a file to save or open. The top-level dialog cannot be run as its own modal window that hands back its end code. Progress bars are not guaranteed to stay inside the range they were given. I want a save prompt that appends the default extension and offers the given filter, an open prompt that returns nothing on cancel, a properly modal main dialog, and progress bars that clamp their value and show no text. Without these, the Qt build can't be used for real workflows.

The test suite already drives a `ConnectionWindow` fixture with a `WhenModal` helper. The helper runs a callback on whatever modal widget appears and reports through a flag when none shows up. The parameterised `EveryTemplateWindow` suite checks layout properties across every dialog template. Nothing yet covers file prompts, running the main dialog, or progress controls. Those are the pieces the host needs before real dialogs can save status files or show progress. I'll implement them in the Qt host and the Qt shell, and pin them down here with tests.

For file prompts, the dialog logic passes a filter made of a description and a pattern, plus a default extension without the dot. The save prompt has to append that extension when the user types a bare name. So selecting "settings" in a temporary directory must give back the full path ending in "settings.sts". The filter list the dialog offers should be exactly the one entry "Status Files (*.sts)". The description already carries the pattern there, so the host probably should not bolt the pattern on a second time. I want the test to catch any such duplication. I'll use a non-native `QFileDialog` so `WhenModal` can find it with `qobject_cast`, steer it with `setDirectory` and `selectFile`, and accept it. The result is an optional string, and it has to be empty on reject. The open prompt must use `QFileDialog::ExistingFile`, so a nonexistent name can't be returned.

The main dialog is a different case from the windows the fixture creates with a parent. It should run modally as a top-level window with no parent widget, titled with the template caption. It should return whatever code `EndDialog` was given, and destroy the dialog exactly once. Checking this from outside is awkward because the call blocks. Instead, the init hook arms a zero-millisecond timer, and the timer handler looks at `QApplication::activeModalWidget()` while the loop is running. The handler then kills the timer and ends the dialog with a distinctive code such as 5. Killing the timer before ending matters. Otherwise a second tick could fire into a dialog that is being torn down. The `destroyed` counter on `RecordingDialog` confirms the host cleans up once and not twice.

For progress bars, the host has to map every `ControlKind::ProgressBar` in a template to a `QProgressBar`. Text should be hidden, since Win32-style bars show no percentage and the templates size them on that basis. Values outside the range should be clamped. `QProgressBar::setValue` silently ignores out-of-range values rather than clamping them. That is why the host must clamp explicitly, and why the test sets 45 on a 0–30 range and expects 30, then sets -2 and expects 0. Reading the value back through the host's `Progress` accessor, not the widget, checks the host's own contract.

Running this check over `EveryTemplateWindow` instead of one fixture means every template with a progress bar is checked. Templates without one just skip the loop. I accept that the test quietly does nothing if no template contains a bar. The point is coverage of whatever bars exist.

Beyond the tests, the file needs `QFileDialog`, `QProgressBar` and `QTemporaryDir` includes, plus the shell header where the main-dialog runner lives. The host implementation needs the matching methods. Whether the file dialogs are non-native in every environment still needs a look in the host code, since a native dialog would make `WhenModal` report a miss.